The editor and the audio thread share the peak meters and the scope ring as plain fields, with no synchronization between them. The editor reads them while the audio thread writes them, and those are data races. I want those reads made well-defined. The instance should also expose a single configuration accessor for both the const and the mutable case, so that callers and tests stop going through two differently named methods.

Right now the plug-in class keeps peakLeft and peakRight as plain doubles. VolumeClipAndPeaks writes them on the audio thread, and the editor reads them through PeakLeft and PeakRight. ScopeRing holds its points in a vector along with a plain pointCount and writeIndex. Write updates those from the audio thread and Reset clears and resizes the vector, while the editor reads points concurrently. I'm making the peaks std::atomic<double> with relaxed loads and stores, because each value is independent and nothing is ordered against it. I'm replacing the ring's vector with a fixed-capacity array of slots whose fields are each atomic. That way Reset never reallocates under a reader. Reset zeroes pointCount first, clears every slot, resets writeIndex, and then publishes the count clamped to kCapacity. Point(i) bounds-checks against the current count and returns an empty point when the index is out of range. A reader can still see a slot that is half updated. For a display that is acceptable, and it is cheaper than a lock on the audio thread.

At the same time I'm folding the mutable EditorConfiguration() into a non-const overload of Configuration(). The tests that call SetVisibleTab and SetScopeZoom switch to that name: the scope-feed tests here and the no-allocation test. A test should pin down that the scope only counts samples on the scope tab, that out-of-range tab values leave the count unchanged, and that process calls still allocate nothing.